When a typed value cannot be stored in its database field, such as letters in the numeric client code of the usage log, the program reports "REGISTRO BLOQUEADO, TENTE NOVAMENTE!: 13". That says the record is locked, which is false and misleading. Users should be told the value was not accepted, with the field named (here CLIENTE), while the typed entry stays on screen.

Today a failed write in the usage log shows the record-locked text with the engine's error number appended. A type mismatch (13) therefore reads as a lock, even though nothing is locked and trying again cannot help. This usage-log test still expects that text for "12a" in Text2 on Command3D1, and for "x" on Command3D4. The wanted message is "VALOR NÃO ACEITO PELO CAMPO CLIENTE: 13". It names the field and keeps the number so support can still read it. Real locks keep the old text, and the producer tests still expect writeFailure(err::RecordLocked) for the case where another workstation holds the file.

The rest of each test has to stay as it is. The refused first write reports no number and leaves LOGUI with one row, and Text2 keeps "12a". After the failed alteration, CLIENTE is still "12" and DATALOGUI is still "01/02/2015". Other windows need matching updates: the producer rate and target boxes and the attendant target name COMISSAONOVOS, META and XMETA, and a window that has no field to name falls back to a no-field wording. I'll only change the expected message in this file and leave the assertions that check no data changed untouched.